Compile currently has no real dbt Cloud job-id step: a compile that needs job ids for assets with dbt Cloud credentials just fails, and nothing would let a long dbt Cloud request be abandoned. We want compile to fetch and attach the job ids, and to accept a stop request that cancels that request, so that the compile fails cleanly without writing the target.

Today `compile` runs load, origin expansion, export resources and resolution. Then, if `find_dbt_cloud_credentials` returns the first credentials file in asset order, it calls `attach_dbt_cloud_job_ids`. Both are declared in the dbt header next to `expand_origins`, and that header says this build has neither step, so such a compile fails with an error naming the missing piece. I'm moving the two job-id declarations into their own dbt Cloud header and taking them out of the dbt one, whose comment then covers only origin expansion. The real work (credentials parsing, API errors, running-jobs reports) goes through a dbt Cloud error type in the kind/origin tree. A network request can block for a long time, so `compile` takes a `std::stop_token` and moves it into `attach_dbt_cloud_job_ids`.

I default the parameter to `{}` in the public header so that existing callers keep compiling without a stop source. The write still comes last: a stopped request has to come back as an error, and `write_output` must never run after one. I'm noting that in the header comment. Tests should check that a stop requested during the dbt Cloud request fails the compile and leaves the target untouched, and that a compile with no credentials never reaches the new step.